TForm1 holds the play subsystems (menu, event functions, script runner, camera form, background music) as public owning pointers. It builds them and wires them into one another by hand in its constructor, next to a local script-actions adapter. Callers reach into these pointers directly. The root should own one place that builds and connects these pieces. Callers should go through plain accessors, so that wiring mistakes and null access stop leaking out everywhere.

Today the TForm1 constructor makes PlayContext from a long positional list of references. It then creates gamemenu, functions, bgzene, kameraform and scriptRun one by one, back-fills the play.* pointers, and sets scriptRun->pictures by hand. The frame code in this file goes through those raw pointers: UpdateEvents forwards through functions->, DXTimerTimer reads *gamemenu and calls scriptRun->RunScriptsFrame, and StillFrame dereferences functions and gamemenu. I plan to move construction and cross-wiring into one services object built from the PlayContext and game.rng. PlayContext itself gets built from designated fields, not positional ones. TForm1 then exposes functions(), gamemenu(), scriptRun() and bgzene() returning references. The frame logic stays the same; only the way it reaches the subsystems changes.

Because the owning pointers stop being public members, every caller has to change, not just this file: tests, the bench scene and the JSON dump all use -> today. Other helpers get folded in as well. ContentPath is now reached through playContext(), and lastTick through LastTick(). A test should confirm that a form, once built, runs frames with scripts enabled and that UpdateEvents still moves events. It should also check that the picture table the scripts query is still Tfunctions', now that this wiring no longer happens in TForm1.